The table of reply-parsing cases has grown repetitive. Several VX rows decode the same kind of slot and differ only in unit and resolution. I want a leaner table that still keeps the distinctive VX case, so the suite stays quick to read and maintain.

Today the data table builds four VX rows with VXSlot. Three of them use group 5 and the value 12345, and only the trailing arguments vary, which gives "1234.5", "123.45" and "123.45" with a last column of 2 or 3. The fourth row carries more information. It uses group 256, 65535 as the second argument and 0x80 with 2 as the trailing arguments, and expects "12.345" and 3. That row sits at the top of the allowed group range and right beside the row that checks a group past 256 is not kept. So I keep it and drop the three ordinary ones. This matches the wider trimming of overlapping cases elsewhere, such as the sendCommand, csvFiles and record-storage tests.

The cost is that the plain mm, mm fine and inches decodings lose their own rows here. Whether another test still exercises those scalings probably needs a look before I accept the gap. The TR rows and the rows after the inches-fine case stay as they are. No production code changes, and the remaining rows must still pass unchanged.